When a document prints the same file opening over and over, for example thousands of lines each holding "(./a" many times, following TeX's output to learn which file it reads asks the file system about every candidate name at every opening. That includes ever-longer names that would run through folders that do not exist. A run can print such openings by the million, so this becomes very slow. Following the output should cost about the same per byte whatever the output holds. A flood of one name should cost about one lookup, and tracking of the current file must stay correct.

Today TeXOpenFiles takes an IsFile callback that answers only yes or no for a name. For each "(" it tries the candidate names it can build from the line, and the longest one that is a file wins, since names may hold blanks and parentheses and TeX breaks lines at 79 columns. Nothing is remembered. A line of eighty "(./a" openings costs a lookup per opening and per longer candidate, such as "./a(./a", and the same again on each of thousands of lines. Caching answers alone would not end the growing candidates, because every longer name is new.

So I plan to change the callback to return a Kind of None, File or Folder, and to remember the answers for the run in a hash bounded by kMaxLookups. Files TeX reads already exist before it prints their names, so a cached answer stays good for the run. Knowing folders lets the scan stop trying longer names once a name would have to pass through a folder that is not there, like "a(." or "a)(.". That pruning is what keeps a flood to one lookup per name. The TTeXEXE lambda should answer with QFileInfo's isFile or isDir. Both constructors in the existing tests need the new return type.

The new test counts lookups. The callback knows "./a" and "./main.tex" as files and "." as a folder. The test feeds 2000 lines of eighty "(./a" openings, then 2000 lines of eighty "(./a)" openings, after "(./main.tex". It expects fewer than 20 lookups and a current() of nullopt, since the depth is past kMaxDepth. After 160000 closing parens, current() must be back at "./main.tex". This checks both the cost and that the depth bookkeeping survives the flood.